Several GUI tests each carry their own copies of the same helpers. These cover stepping the program view's cursor to a given record with Up/Down, finding the first record that uses a named point, and copying the demo cell into a temporary folder before starting the controller simulator there. The copies drift and make new tests tedious to write. Please make these shared test-support facilities so each test just uses them.

At present the manual-shift tests and the edit-command tests each define a file-local `MoveTo(GuiFixture&, int)` and `RecordOfPoint`. The manual-shift test and the file-dialog test also each make a `TempDir`, copy `VELMORA_SHARE_DIR/demo/cell` into it recursively, construct a `Simulator` on that path and check `running()`. These blocks are nearly identical. I'll move `RecordOfPoint` into the shared support source with a declaration in the header, and make `MoveTo` a `GuiFixture` member, since it only needs the fixture's `editor_` view and `program`. That means including the program view header there. For the simulator I'll add a small `DemoController` that owns the `TempDir` and a `unique_ptr<Simulator>`. The copy has to happen before the simulator starts, which is why the simulator is built in the constructor body rather than held by value.

`MoveTo` keeps its `QVERIFY` that each key press actually changes `CurrentLine`, so an unreachable record fails instead of looping forever. Because `QVERIFY` returns on failure, `MoveTo` must stay `void`. `RecordOfPoint` still returns 0 when no point matches. The callers in the manual-shift, edit-command and file-dialog tests switch to `f.MoveTo(...)` and `controller.address()` / `controller.Ctl(...)`. The existing tests passing unchanged is the check.